A few test sources and one view class no longer match what the project's formatter produces. Running the formatter over them rewrites several spots. These include the data rows in the accessibility tests, a long `qWaitFor` condition, a nested initializer list, a key-code hash in the keyboard navigation test, and a boolean expression in the contents tree view's key handler. Until the committed text matches the formatter's output, formatting checks will flag these files and unrelated edits will pick up stray reformatting noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The accessibility test file is where the formatter and the committed text differ most. Today `dialogs_data()` packs each `QTest::newRow` into as few lines as fit. Several rows put the two empty window and step strings on one line with the name, as in `<< "Search" << "" << ""`. The formatter lays these chains out differently. It breaks between consecutive string-literal operands of `<<`, so the dialog name stays on the row line and the window name and the steps string each start their own continuation line. The `QStringList` stays on the last line when it fits. The same rule explains the `linkIsTold_data()` rows. There the told text moves to its own line after the word, and the `bool` and first string stay on the row line.

Other spots in this file differ for ordinary reasons. In `dialogs()` the `if (!QTest::qWaitFor([w] { ... }))` line is probably over the column limit. The formatter wants the lambda moved onto a continuation line inside the call. In `mnemonicsAreUnique()` the `shared` list of `QSet<QString>` pairs is aligned under the opening brace. The formatter prefers to break right after `shared{` and put all three pairs on one indented line.

The same pass touches two other files, and I want to bring them in line together so the whole tree is stable under the formatter. One is `ContentsTreeView::keyPressEvent`, where the `show` condition becomes a single line after the `=`. The other is the `code` hash in `treeKeepsItsKeys()`, where the column alignment of the entries shifts to fit `{'\n', Qt::Key_Return}`. I would rather run the formatter and accept its output than hand-tune each line. Hand edits would drift again the next time someone formats. Changing the formatter configuration to match the old layout would also be wrong, because it would affect every other file. Wrapping these blocks in format-off markers would only hide the problem.

Nothing here may change meaning, so I check the places where reformatting could. The main risk is two string literals ending up next to each other without `<<` between them. C++ would silently join them into one column value and shift every later column in the row. Each literal must still be preceded by `<<`, and every row must still supply exactly the four columns `dialog`, `window`, `steps` and `expected`. The `linkIsTold` rows must still supply three. The Cyrillic strings and the `QStringLiteral(".@%1").arg(int(QAccessible::Dialog))` entry must come through byte-for-byte. The same goes for the `Colors(0)~#000000` style expectations. In `keyPressEvent` the three key comparisons joined by `||` must stay the same, and the `m_ownKeys` guard after them is untouched.

No new test is needed, since behaviour does not change. The existing suites are the check. `dialogs`, `linkIsTold`, `mnemonicsAreUnique` and `treeKeepsItsKeys` should run the same rows with the same names and expectations as before. The row names in particular are how failures are reported, so they must stay identical. After the edit, running the formatter again over these files should produce no changes. That confirms the committed layout is the formatter's fixed point.

Other files in the project may have the same drift. A repository-wide formatting run is probably the way to catch them, and that still needs a look. For this change I keep the scope to whitespace and line breaks only.